Silence cuts currently stop at every recognised word. A creak or "uh" that the recogniser picks up inside a long pause splits the pause, so part of the dead air stays in the edit. The silence threshold alone should decide what counts as silence: a detected silence is cut whatever words lie inside it. Hand removals and keeps should also leave no stray sliver of 5 ms or less beside them. Long planning steps should stop promptly when the job is cancelled.

Today `planCut` passes the silences through `sparingWords` before the silence cuts and dead edges. Any span covering more than half of a word is split around that word, and split pieces shorter than `minDuration` are dropped. Its purpose was to protect quiet speech that sits under the threshold. In practice it lets any recognised token, even a misheard breath in the middle of a pause, keep a hole in that pause. I could tighten the half-coverage rule, but every variant still lets the recogniser overrule the detector. So I am removing `sparingWords` entirely, along with its declaration and the mention of it in the `planCut` comment. `planSilenceCuts` still widens a removal so the last word before it keeps its tail. Speech below the threshold will now be cut with the silence. That is the accepted trade: the user lowers the threshold or restores the stretch by hand.

A test should pin this down: a 0.2 s "uh" inside a 1.6 s pause from 9.9 to 11.5. I expect kept 0–10.05, a silence cut 10.05–11.35 and kept 11.35–12.13, in both fast and silences-only modes, with `CutListCheck` finding no fault. The old quiet-line case, where every word survived a 0–12 silence, must be rewritten.

The `forcing` comment needs two additions. A forced piece now absorbs leftovers of 5 ms or less beside it, so a removal at 0.003 becomes a manual removal from 0 and the cut list stays whole. The existing test should expect exactly that. The comment should also say `forcing` stops with Cancelled when its job is stopped, matching the checkpoints going into the take-selection and run loops. For `sweepingMicroKeeps`, segments of 1 ms or less now give their time to a neighbour instead of being dropped. I still need to confirm the implementation does that.